The small stream helpers that the packet data path calls for every packet read and written sit out of line in a single source file. Other connection files pay a real function call each time. These hot-path helpers should be inlinable from every connection file that uses them, with no change in behavior.

Today `queue_send` and `schedule_flush` are defined in this connection source file, and `find_stream` is defined inside the class. The first two are called from the connection's other files as well. Those callers only see a declaration, so the compiler cannot inline them. They run on every packet and every write, so the cost is probably measurable. My fix is to move both bodies, unchanged, into the shared internal header as `inline` members. I move `find_stream` there too and mark all three `inline` in the class, so every connection file compiles the same definition. I prefer this to relying on LTO or duplicating the code. The shared header already exists for exactly this kind of cross-file connection detail, and I extend its comment and the class comment to say so.

The behavior must stay identical. `in_sendq` still guards against queueing a stream twice. `flush_scheduled_` still collapses repeated posts into one. The posted lambda still holds only a weak reference. It still runs `on_timer` when the expiry has passed during handshaking or established, and otherwise calls `flush`. The header has to see `endpoint_->strand`, `now_ns` and ngtcp2, so its includes need a check. This file must drop its copies, or the definitions clash. Existing stream and flush tests should pass unchanged. I also want a check that several writes before the strand runs give a single flush.